When the compiler writes several output files, a failure partway through committing them leaves some files replaced and others untouched. A signal arriving during commit can leave the same mixed state. A descriptor of another process can also reach the messages file without being caught. And a failed open gives callers only errno, so each reports the cause differently and often loses why.

The wanted outcome:
- Commits are all-or-nothing and not interrupted by signals.
- The messages file is recognised through any path.
- An open failure ends the run with the caller's message and a clear reason.

Today `open_output_file` returns null with errno set. Each caller, such as the -o path and `split_file::open`, then reports its own fatal error. For a descriptor target the only cause it can give is an errno like EBADF, not "descriptor N is not open" or "open for reading only". I'll have `open_output_file` take the failure message and end the run itself with "message (REASON)", so callers shrink to one line. The AA162 check should compare files the same way the input check does, so a /proc link to another process's descriptor is caught. The link resolver should look at descriptor links before lstat, since a closed descriptor has no link to follow.

`commit_output_files` currently renames the files in order, and a failure midway strands the earlier ones. I'll hold off every signal during commit. Each older file is kept under the temporary's name plus a "~" mark. On failure the commit undoes the earlier ones: the older files come back and files new to their directory are removed. `temporary_name` must leave room for that mark. Where hard links don't exist, a replaced file can't return, so the comment should say so.

Tests should pin down:
- AA162 through the shell's descriptor, with PID in the expected name.
- Rollback after a mid-commit failure.